Several places open and read a whole file up to a size limit with their own hand-written open/read loops, each handling interruptions, errors and overlong files slightly differently. The bounded read in this file should use the one shared behaviour. When a file is too long, the caller should be able to tell that from a failure to read it.

Today ReadFile opens the path with O_CLOEXEC and clears `content`. It reads in 4096-byte chunks, retrying on EINTR, and appends each chunk. It returns false on an open failure or a read error. It also returns false as soon as the content grows past `limit`, and by then it has already appended more than `limit` bytes. In that last case errno holds whatever it last held, so a caller reporting the failure gets a meaningless reason. The same pattern appears in other adapters, so I am moving all of them onto one project helper that reads up to a limit and says whether it got the whole file, got cut off, or failed.

I keep the ReadFile signature and its bool contract, so its callers need no change. It returns true only for a whole read. For the cut case I set errno to EFBIG myself, since I don't want to rely on the helper's errno there. For the error case I leave errno as the helper leaves it. I still need to check whether the helper clears `content` first and how it treats partial data. The fcntl, unistd and TUniqueFd includes are no longer needed here.

A test should check three cases. A file of exactly `limit` bytes reads as whole. A file one byte longer returns false with errno EFBIG. A missing file returns false.